When a build's download fails because the debug link was already down before the build started, the user can get a second reconnect offer at the failure, even though that down link already had its offer. This could come from the build's own check or from the command that asked for the build. The offer should come only for a link that went down during the build.

Today Build calls OfferReconnect before it starts. If the download then fails, it offers again, but only when no offer was made up front (offered is false) and Session().LinkFailed() is true. The gap is a link that was already down at the start but got no offer here. The likely case is that the command asking for the build already made the offer and the user cancelled. The later check still fires, so the user is asked twice about the same down link. The trailing offer is meant for a link that looked up at the start and failed during the download.

My fix is to record Session().LinkDown() right after the opening offer, before building_ is set, and to skip the late offer when the link was down then. Reading it after OfferReconnect matters: if the user reconnects there, the flag reads up, and a later failure is a new one that deserves its offer. I keep the !offered condition as it is.

Tests should cover three cases. A link down before the build with a failed download gets no second offer. A link that drops during the download still gets one. A link reconnected at the opening offer that fails again also gets one.